The label and update-articles commands each spell out the same start-up steps, and the copies have already begun to drift in small ways. Both check that the program and home folders exist. Both read the program folder's Barcode.ini with the given home folder. Both refuse to go on when neither the article list nor its open_Artikel.ini working copy is present. I want these steps shared, so every command reports missing folders and a missing article file the same way. The wording of each message should stay as it is.

Today runLabel and runUpdateArticles each repeat the same setup. They call existingFolder on the --program and --home values and return cmd.badInput with "program folder not found: " or "home folder not found: " when it comes back empty. They then set dm.homedir, build an IniFile from dm.GibPfadToInstallationsOrdner(dm.sAktBarcodeFile) and call readFolderAndLanguage. Last, they check for dm.ArtikelnummerPflegePfad + dm.sAktArtikelliste or open_Artikel.ini in that folder. The two copies differ only in form. update-articles keeps a named workingCopy and computes inUse before the check. Further commands, such as a merge, would probably add a third copy.

I will put three inline helpers in this header, next to readFolderAndLanguage. Two of them, the folder resolver and the article-file check, return GoOn or the badInput status. That fits the existing convention, since the callers can early-return on anything other than GoOn. The settings reader returns the IniFile, so update-articles can still read its Logger flag. The folder resolver fills two out-parameters rather than returning a pair. That keeps the error path uniform with the other checks, because an early return from inside a returned struct would be clumsier. The header needs cli/Commands.h for CommandOptions and GoOn.

One edge case in update-articles needs care. inUse must still mean "the article list itself is absent", so after the shared check it is recomputed from the list's path alone. The check has already made sure that at least one of the two files exists. readFolderAndLanguage is presumably where ArtikelnummerPflegePfad gets its trailing slash, which is why the paths are built only after the settings are read.

Tests should pin down each error message and exit status: a missing program folder is reported before a missing home folder, and "no article file: " is followed by the article list's full path. With only open_Artikel.ini present, update-articles should go ahead with inUse set, and label should go ahead as well.